Several pieces of library logic sit in the command-line layer even though they are not about command-line handling. These are finding the lines changed since a git revision, measuring methods and parsing method signatures, and reading the two sides of a diff. The batch, check, single-file and diff commands all reach into `cli` for them, and the site code takes its own file-system access object. Each piece should live with the area it belongs to: git, pipeline, diff and files. Other front ends can then reuse them without depending on the CLI, and the command code should keep behaving exactly as it does now.

Right now the batch command includes `cli/changed_lines.h`, `cli/method_measures.h` and `cli/method_signature.h` and uses `ChangedLines`, `MeasuredSource` and `measureSource` unqualified, as if they were part of `cli`. The check command and the single-file writer depend on some of the same headers. The diff command pulls `DiffReading`, `DiffSides`, `readPaths` and `readRevisions` from `cli/diff_sources.h`. Site helpers such as `javaFilesBelow` and `linksWhereTheSiteIsWritten` take `site::realSiteFiles()`. The trouble is layering. Computing changed lines from git, measuring a parsed source and parsing a signature have nothing to do with argument handling, yet anything that wants them has to link the CLI.

I'm moving each piece into the namespace and folder of the layer it uses. Changed lines go to `git::ChangedLines`. Measures and signatures go to `pipeline`, where `ParsedSource` and the summaries already live. The diff-side readers go to `diff`, next to `diff::compare`. The site file abstraction becomes `files::FileSystem`, obtained with `files::realFileSystem()`, because it is a general file-system seam and not something specific to the site. The signature source just swaps `namespace cli` for `namespace pipeline` with its body unchanged. I could leave `using` declarations or forwarding headers in `cli` to save touching callers. I'd rather update every call site to the qualified names, such as `pipeline::measureSource`, `git::ChangedLines::since` and `pipeline::addMeasures`, so nothing quietly keeps depending on the old location.

In this file, `drawFile` now takes a `const git::ChangedLines*`, and `runBatch` holds an `std::optional<git::ChangedLines>`. The error path on a failed `since` still prints the problem and returns it. `findSources` and the symbolic-link check before writing pass `files::realFileSystem()`. Beyond this file I also need to update the check command, the single-file Mermaid and index writers, the diff command, and the site merge (`removeAbandonedFolders` and `mergeSites` take `files::FileSystem&`). The build lists need the moved sources. I still need to check whether other callers of `cli/method_measures.h` or the old site file type exist, for example in tests or fakes that implement the old interface. Those would need renaming too, and any fake would have to implement `files::FileSystem`.

No behaviour should change, so the existing tests are the real check. The batch `--changed-since` filtering, the check command's JSON measures, the diff on paths versus revisions, and the refusal to write through a symbolic link in the output folder should all produce the same output. A test that builds against the new headers without linking the CLI would pin down the layering itself.